When one photo appears in several cells of the grid, the rotate and delete commands act on it once per cell. This happens with a hard link, with a symbolic link, or with the same folder reached by two paths. Rotating a photo and its hard link together turns the file twice, so it ends up at the wrong angle. Deleting sends one folder entry to the trash twice, and the second attempt fails and complains. The rotate command should turn each file exactly once and refresh every cell that shows it. The delete command should trash every selected name once, with no error.

Today ActionRotate walks the selected cells, selects each one, and calls TransformFile on FileName whenever the file exists. Nothing remembers what has already been turned. A hard link and its original, or a symlink and its target, are therefore each turned once per cell. ActionDeleteExecute collects every existing FileName into a list for the trash. If two cells name the same entry by different strings, such as one path going through "..", that entry is listed twice. By the time the second path is handled the file is probably gone, and the user probably gets a message box.

Comparing path strings cannot fix this, and canonical paths only partly help. A hard link has its own canonical path but is still the same file, so rotating it as a separate file would turn the data twice. I will identify files by device and inode, using stat, which follows links. Rotation keeps a set of those ids and transforms only ids it has not seen. After each transform it also records the id again, because the rewritten file may be a new inode under the same name. When stat fails, I fall back to transforming, so nothing is silently skipped. Every cell's thumbnail is still refreshed. Delete needs different rules. A hard link and a symlink are separate directory entries, and all of them should go. Only the same entry reached by two paths should collapse into one. So I will key delete on the file id together with the name, not on the id alone.

The test uses ::link and ::symlink, so it needs <unistd.h>. It makes two photos, a hard link to p00 and a symlink to p01, and fills four cells. One rotate must leave each real photo exactly one quarter turn from where it started, remake all four thumbnails, and show no boxes. Next the test removes the symlink, reloads the folder, adds a cell naming p00 through "../photos", and turns off delete confirmation. Deleting all cells must empty the grid with no box and leave p00, p00-hard and p01 in the trash.